The public headers for the SQL Server support interfaces no longer match the project's current line-width style. Several declarations and macros, such as the type-mapping functions and the interface typedef, run past the allowed width. That means a formatting check fails, or the next person to touch these files gets unrelated whitespace noise in their change. These headers should be brought in line with the narrower style. The exported API, macro meanings and comments must stay exactly as they are.

Right now this header declares the ISQLServerType interface: a typedef for its Iface struct, the type and is-type macros, the get_type function, and three mapping functions (map_data_type, map_dbms_type, map_bind_type). They are wrapped for a wider line limit. The typedef, the TYPE macro and the map_data_type and map_bind_type prototypes are each too long under the stricter width. The problem is presentation only. Nothing about the types or signatures is wrong.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. Otherwise the next formatter run will undo it. That gives a few patterns. The typedef breaks after the struct name, with the alias indented on the next line. The TYPE macro gets a backslash continuation with the expansion on its own line. Prototypes whose name runs long either break after the return type or open the parenthesis and put all parameters on one indented continuation line. The existing comment about `length` meaning the column's defined length stays directly above map_data_type. The macro continuations need a trailing backslash with nothing after it, or the macro silently breaks. The sibling headers for ISQLServerError and TdsMessage have the same issue and should be reformatted in the same pass, so the whole directory matches. Other headers probably need a look too.

Since no token changes, there is no behaviour to test. What should pin it down is a formatter run in check mode reporting these headers clean, plus a normal build. That confirms the macros still expand and every exported signature still matches its definition.